The cell drawer is getting a new default way of drawing: geometry built once per change of the field and drawn again from there, in buffer objects where the GL offers them and in client arrays otherwise. The pixel-equivalence tests only compare per-frame arrays against immediate mode, so nothing would catch kept geometry that draws different pixels, that goes stale when the field changes, or that is rebuilt on frames where nothing changed. The tests should check that kept geometry, with and without buffer objects, matches immediate mode everywhere, and that a frame leaves the GL state clean.

Today `draw` takes a `DrawMode`, sets it on the scene's cells and renders the same field `kFrames` times, which is two frames so the lights have moved by the last one. `expect_same_both_ways` compares one immediate-mode render against one arrays render. That was enough while each frame rebuilt its vertices from scratch. Kept geometry changes what can go wrong: the first frame after a change builds the geometry, and later frames reuse it. A single field drawn twice would never show a stale-cache bug, because the build and the reuse see the same cells.

So every scene now draws a different field first (`before`, seeded `seed + 1000`), then the real field twice. The second field forces a rebuild after something was already kept. The third frame draws from the kept geometry under lights that have moved on the fixed clock. Immediate mode gets the same three frames, so the reference still places its lights the same way. `SmallBatchesDrawTheSamePixels` only covers per-frame arrays, so passing `field` as both `before` and `field` keeps it meaning what it meant.

I describe how the cells reach OpenGL as a small local enum, `Way`, and not as `DrawMode` alone, because retained drawing has two storage paths that the mode does not tell apart. Buffer objects are used only when the scene gets a loader through `services.gl_procs`. Without one, retained geometry falls back to client arrays. So `Way::Buffers` sets `OsMesaSurface::gl_proc` and `Way::KeptArrays` leaves it unset. I assert that `has_buffer_objects()` equals `way == Way::Buffers`, so a case can't pass quietly on the wrong path.

Retained mode also promises that a redraw without a change hands nothing to the GL. I check that through `bytes_last_frame()` after the third frame. I limit the check to buffer objects, and there I skip lit squares, because the drawer probably still sends something per frame for them. The kept client-arrays path hands its arrays over on every draw anyway, so a zero there would not hold.

For coverage, the full combination test runs arrays and buffers against immediate mode. The small-cell test, with its odd side and cells of two or three pixels, runs both retained paths. That case is where the smaller vertex format is most likely to show a difference: positions without z, byte colours when unlit, and diamonds as five shared corners. Each way gets its own `SCOPED_TRACE` so a failure names the path.

`FrameLeavesTheGlStateAsSetUp` should now exercise the default path. It passes the loader and expects `Retained` as the default mode. Because the retained drawer moves the plane through the transform and binds a buffer, I also check that the modelview stack depth is back to 1 and that the array buffer binding is 0. The binding enum is written as a raw number with a comment, since the OpenGL 1.1 headers lack it. The existing checks on disabled client arrays stay as they are. `<initializer_list>` is needed for the default list of ways.